Several source and test files have drifted from the project's formatting style. Examples are adjacent string literals run together on one line with a second literal, overlong calls and initializers, and trailing comments and table columns that no longer line up. A formatter run over these files would rewrite them. The goal is to bring them to what the formatter produces so that a format check passes and later diffs stay clean. Behaviour must not change.

In the console key tests, the "Alt letters" row writes "\x1bq\x1bT\x1b" "c\x1bv" as two adjacent literals on one line. The split is deliberate: it keeps the hex escape from swallowing the 'c'. The formatter wants each adjacent literal on its own line, so the row has to be spread over several lines. The escape bytes and the expected codes 0x1000, 0x1400, 0x2E00, 0x2F00 stay as they are. In the UTF-8 test, the trailing comment "a stray byte is dropped" sits at a different column from the comments on the lines above it, and it needs to be realigned.

This is purely cosmetic. I am not rewriting the strings into another form, such as octal escapes, to avoid the split, because that would change the test text for no reason. I will simply take the formatter's output. The same drift runs through the other tests, the sysop key table, the screen, display and mail tests, and the expansion rows, so they need the same treatment. The risk is a formatter changing a string's meaning, which it does not do for adjacent literals, because concatenation is preserved. There is nothing new to test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.